The folder window is the only window that knows how to be a document window. It shows alerts as sheets, gives out a progress sheet, keeps the title and the edited mark in step, and asks about unsaved changes before closing. We now need a second window that tags a single music file, and it needs exactly the same behavior. Copying all of that into the new window would make the two drift apart. The folder window should keep working exactly as it does today, and the single-file window should get the same alerts, progress, title and close handling.

Right now FolderWindow derives from DocumentWindow and DocumentHost together and implements every host service itself. showAlert hands off to a SheetAlertHost member. progressSheet creates a ProgressSheet on first use when it is called on the GUI thread. When it is called from another thread, it returns the existing sheet if there is one, and otherwise a static NoProgress that ignores everything. closeProgressSheet closes the sheet and schedules its deletion. syncWindowTitle uses the document's displayName, or "Untitled", followed by "[*]". setEdited maps onto setWindowModified. closeEvent refuses while the document is busy, and it puts up a Save / Cancel / Don't Save box when the window is modified and the close has not already been confirmed. Otherwise it asks the document's requestClose. A connection to closedAfterSave finishes the close once a save that was started from that box ends.

None of that is specific to album folders. The only folder-specific piece is the line in the Save branch that commits the track table's edit before saving. The single-file window needs all the rest unchanged. If I copy it, the worker-thread progress handling and the close confirmation logic will end up in two places, and those are the parts that are easiest to get subtly wrong.

So I am pulling this into an intermediate base, TaggingWindow, which sits between DocumentWindow and the two concrete windows and implements DocumentHost's window-level services. The base cannot own the document, because FolderWindow holds a TrovixDocument and the file window will probably hold a different document type. Instead the base asks for a pure virtual baseDocument() that returns a DocumentBase pointer, and FolderWindow answers with fDoc. That only works if isIdle, displayName, requestClose, saveDocumentWithDelegate and the closedAfterSave signal are all reachable through DocumentBase, and I still need to check that. The constructor wiring moves into a watchDocument() call that subclasses make once their document exists. It cannot run in the base constructor, because baseDocument() is virtual and fDoc is not constructed yet at that point. WA_DeleteOnClose and the initial "Untitled[*]" title move into the base constructor as well.

The track table commit in the Save branch becomes a call to the virtual endEditing(). FolderWindow already overrides it to call fTrackListTableView->commitEdit(), so its behavior stays the same. The remaining per-window DocumentHost pieces stay in FolderWindow: reloadTracks, reloadHits and endEditing. In the header, the SheetAlertHost member, the QPointer to the progress sheet, fCloseConfirmed and the closeEvent override all go. currentProgressSheet() leaves FolderWindow too, and it probably belongs on the base so the tests that inspect the sheet still compile. The includes for QCloseEvent, QMessageBox and QThread, along with the NoProgress helper, move with the code.

I have to keep a few edge cases intact. A worker asking for a progress sheet before the GUI thread has made one must still get a harmless indicator and never construct a widget off the GUI thread. The closedAfterSave path must set the confirmed flag before calling close() again, or the unsaved-changes box would come back. A busy document must keep blocking the close silently. Cancel must leave the window open without any side effects.

For tests, the existing folder window tests should pass untouched, and they are the real check that nothing moved in behavior. For the new window, I want tests that pin the title after opening (the file name followed by "[*]"), that alerts appear as QMessageBox children, and that closing a modified window shows the three-button box and only closes on Don't Save or after a completed Save. The screenshot tool should also be able to open a song in the new window.